While an upload runs, the upload engine resolves each marked site's host name on its worker thread and writes the resulting address straight into the shared site records that the UI and other callers also own. It also blocks on name lookups that cannot be interrupted, so aborting an upload can hang on a name server that never answers. The engine should work from its own copy of the sites it uploads to. It should report each resolved address back to the caller rather than write into shared state, and it should honour a stop between and during lookups.

Today UploadRun::BuildJobs takes a pointer to the shared site collection. It counts the records that carry kFlagHighlighted, sizes the job list to match, and for each marked record calls JobAddress. That function uses ResolveIpv4 for anything that is not a non-zero dotted quad. The engine then writes the address into the record's IpByNumber from the worker thread. So a worker is mutating data the dialog and other callers own. The lookup also ignores request.stop, which means an abort has to wait for every name to resolve.

I am changing the request so it carries a vector of per-site copies, built by CopyRunSites with the highlight flag. The engine then never touches the shared records. Each resolved address goes out through a new listener call, OnJobAddress(row, address), and the owner decides where to store it. The report tool writes it into its own site, found by row. Resolution goes through AddressOfHostUnlessStopped with request.stop and request.lookup. BuildJobs checks Stopped() before each site and again after each lookup. RunUpload returns early when stop is set, before it assigns sockets. I could have kept the pointer and only added the stop checks, but then the write from the worker would remain. Every listener now has to implement OnJobAddress, including the benchmark clock and the test recorder. Every caller has to build the sites copy: the dialog through its own taken copy, the report tool, the benchmark, and this test fixture.

In the test fixture, the sites are copied each time a site is added, after sites_.Replace. Otherwise the request would hold a stale list. The recorder keeps a map of row to address. The existing check that asserted on sites_[0].IpByNumber now asserts that the refusing row's reported address is 127.71.2.11. That pins down that the address arrives through the listener rather than through the shared records.